The recovery sheet's explanation says the code opens the church database and every backup copy. Users whose database lives on the server are now offered this sheet too, and for them that claim is wrong. The wording should be true for both setups.

The first paragraph of kExplanation tells the reader the code opens the church database and all its backup copies, on any computer, with no user password. That was written when the sheet only came up for a database kept on the local computer. Now, after the server accepts the password, enterServer goes to the main menu and then calls offerRecoverySheet whenever openServerKey made a church key at that login. That key is the one kept for the copies made from the server, so on a server setup the code opens those copies, not the server's database. The text would then promise more than the code does.

One option is a separate explanation array for the server case, picked by whoever prints the sheet. That would mean a second table and a way to pass the choice down. Rewording the one paragraph is simpler: the backups come first, and the database itself is in parentheses, "when it lives on this computer." That stays true in both cases. The next paragraph, about restoring on a new computer, already describes what the copies are used for, so I leave it alone. The sentence gets longer, so I need to check that the kLineWidth wrapping still lays it out cleanly. A test should check that the printed sheet carries the new wording and wraps without cutting words.